Tables that keep BLOB or memo fields store a record's BLOB references exactly as the caller built them. Result tables now fill their record buffer with newly made BLOB blocks, so a posted record arrives with references that are still the caller's pending ones. Inserted or updated records need their non-null BLOB references marked as stored, leaving the caller's buffer untouched, so the table clearly owns those blocks from then on.

Today `insertRecord` and `updateRecord` pass the caller's bytes straight to the constraint checks and the store. The result table's `append` posts its own buffer, whose BLOB fields point at blocks it made itself. If posting fails, it frees those blocks through the references left in that buffer. So the table must not rewrite the buffer in place, and the pointer is const anyway. What the table stores, though, has to say the blocks are now kept. I therefore build a stored form in a local `EngineBytes` copy. For each BLOB-typed field that is not null, I rewrite the reference with its existing handle (`handleOf`) and the `kMarkStored` mark, then use that copy for the checks and the store. Null BLOB fields are skipped. A table without blobs gets the original pointer back, with no copy and no cost. The copy is made before taking the write lock, so the lock is not held longer than needed.

The handle is kept the same, so `freeBlobsLeaving` should probably still find which blocks an update dropped by comparing handles, but that needs a look. Tests should check a few things. A result table with a memo and a BLOB column should read its values back after append and after sort. A failed post should free the buffer's blocks while the table keeps none. An update should mark the new references stored and free only the replaced blocks. A table without blobs should behave as it does now.